Copying or compacting a database currently opens the source read-write and applies the usual setup, which switches a rollback-journal file to WAL and writes to it. Shipped data may be read-only and must stay byte-for-byte unchanged. Copy and compact should work from such a source without modifying it.

Today CopyDatabase and CompactDatabase open the source through Open, which calls openFile with create=false. That opens it with SQLITE_OPEN_READWRITE, then configure runs every kSetup pragma, including the journal_mode one. On a shipped file in DELETE mode, that pragma rewrites the header and leaves a -wal file behind. On a read-only file it probably just fails. The fix is a third way to open that uses SQLITE_OPEN_READONLY and skips only the journal_mode pragma. The busy timeout and the other pragmas, such as synchronous=NORMAL, stay, since they don't touch the file.

Adding a third bool parameter would get muddled, so I'll replace the create bool with a small Mode enum (existing, create, readOnly) and pass it to both openFile and configure. I'll add a public OpenReadOnly next to OpenOrCreate, and Open keeps its current behaviour. The test builds a DELETE-mode database, then runs both copy and compact on it. It checks that the source bytes are identical afterwards and that no -wal file exists.